The NamespaceDiscovery broadcast/multicast test, which checks discovery of two printers behind a veth pair, does not match the project's formatter style. The wrapping of its long assertion and of its RunTool call is off. Reformat it so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

The test starts the helper in the printer namespace with "respond" and waits for a "ready" line. It then runs RunTool in the client namespace with "discover" and a 20000 timeout and asserts on the result. The waitForReadyRead assertion is split so that its streamed stderr message sits on a continuation line. The RunTool call is wrapped at an odd indent, with the argument list broken mid-way and the timeout on its own line. None of this is wrong at runtime. It just isn't what the formatter produces, probably because the column limit is wider than this wrapping assumes.

I'll apply the formatter's layout. The assertion with its stderr message fits on a single line. The discovery declaration breaks after the equals sign, with RunTool and the host on one indented line and the argument initializer list and the timeout together on the next. Tokens, arguments and timeouts stay identical, so no new test is needed. The existing test still has to pass unchanged. Other tests in the file may need the same treatment, and that still needs a look.